When a tail of data units is removed, the experiment drops them one at a time from the last one back to the given index. Removing a tail should happen as a single step on the experiment side too, so that whatever observes the experiment sees one change and not one per unit.

Today DeleteUnitsFrom reads the unit count, returns early if the count is not above index, and then calls Experiment.DeleteDataUnit for each index from count - 1 down to index. Going from the end means no deletion shifts the units that have not yet been removed. After the loop it fires Hooks.UnitsDeleted once, and the comment there already says the list should lose its items in one step, because each single deletion is a change an accessibility client is told about and reads again. The hook side is batched, but the experiment side still is not, since every DeleteDataUnit call is its own change.

I'll have the experiment remove the whole tail in one call, DeleteDataUnits(kind, index). That probably means adding that method to the experiment class, and it still needs a look. The early return when the count is at most index stays as it is. A test should delete from the middle and from index 0 and check that the right count remains. It should also check that the hook fires once with the original index and that nothing happens when index is at or past the count.